Reading a person's appointment slots is slower than it should be. Every time the appointment history is pulled from a staff record, the three field names for each slot (start date, end date, department) are rebuilt from scratch. The lookup runs for every record and every month, so the repeated name building adds up. The field names should be built only once, and the values read from each record must stay the same as they are today.

Right now appointmentsOf loops n from 1 to kAppointmentSlots. For each n it formats a zero-padded suffix such as "_01" and joins it to "HAFYMD", "HAEYMD" and "HATSYO". The three names go to syoku.TBRec, and the results are stored as from, to (toInt) and department (toText). These names never change, yet they are formatted and joined again on every call. The comment I plan to add says the walk reads them for every record and month, so that work is repeated many times. My fix is to build a fixed table of names, one group of three per slot, inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and it happens only once. I could have cached each name in its own static, but a single array indexed like the Appointments array keeps the loop simple, with a single index i.

The order must stay the same. Slot n maps to index n-1, and the suffix keeps the same width and padding. The new loop runs over appointments.size(), so the table only matches if Appointments holds kAppointmentSlots entries. That is probably true, but I need to check the typedef. A test should fill a record with known values in the first and last slots and confirm that from, to and department come back in the right positions.